When the user's locale uses a decimal separator that is not a single ASCII character, region labels are still read with '.', so numbers written with the locale's own separator are rejected. Parsing should honour the locale's actual separator, whatever its length in UTF-8.

Today SystemDecimalSeparator returns a char and falls back to '.' whenever QLocale::system().decimalPoint() is not one ASCII character. That makes reading disagree with what the user types for such locales. I am making it return the separator as UTF-8 text, with "." only when the locale gives an empty point. ParseRegionNumber then matches the separator as a prefix at the position after the integer digits and skips its full byte length. Char overloads stay as thin wrappers, so callers that pass a literal keep working. An empty separator must never match.

This fuzz test builds its texts byte by byte with a char separator, and TextSource takes a char. Rewriting the generator for multibyte separators is more than this test needs. So I take the string, assert its size is 1 with a message explaining why, and use its first byte. On a locale with a multibyte separator the test fails loudly instead of producing wrong texts. The Navigation test concatenates the separator as a QString instead. A parser test should check that a multibyte separator such as a two-byte UTF-8 sequence is accepted whole, and that a partial match is rejected.